The simulated host keeps its own copies of two platform types: the physical NIC's driver counters and the DCB application entries. These copies repeat every field of the platform's structures, and the getters copy them across field by field. Each new counter therefore has to be added in two places and wired up by hand, and a missed line silently reports zero. The host model should hold the platform's own structures directly. Stored host files must keep reading and writing exactly as they do now, with the same field names, the same order and the same text.

Today the NIC model defines PnicStatsModel, with twenty-three 64-bit counters all defaulting to 0, and PnicDcbAppModel, with three strings. Each is bound for storage with TALIX_MODEL. PnicModel holds a PnicStatsModel as stats, and PnicDcbModel holds a vector of PnicDcbAppModel as apps. On the service side, PnicImpl::GetPnicStats resets a Kavrel::Network::PnicStats and assigns all its counters one at a time. DcbInfoImpl::GetAppInfo builds a new vector by brace-constructing each DcbAppInfo. These are two parallel definitions of the same data, kept in step only by those copy loops.

The cleaner fix is to make the platform types the stored types. I put TALIX_MODEL(PnicStats, ...) and TALIX_MODEL(DcbAppInfo, ...) inside the Kavrel::Network namespace, next to the types, so the generated conversions are probably found by argument-dependent lookup wherever the models are read or written. Then stats becomes a Kavrel::Network::PnicStats and apps becomes a vector of Kavrel::Network::DcbAppInfo. GetPnicStats reduces to a single assignment, and GetAppInfo returns the stored vector. The other approach would be a converter function between the two structs, but that keeps the duplicate and only moves the hand copying somewhere else. The header now includes the kavrel Dcb and Pnic headers and no longer needs the direct nlohmann include. The datapath model gets the same treatment for SriovNicVFStats in place of VfStatsModel.

Compatibility with files already on disk depends on the bound names. I list the counters in exactly the order and spelling PnicStatsModel used, from rxPackets through txWindowErrors, and the app fields as appType, protocolId, userPriority. That way the written text should come out identical. PnicStats probably carries reserved words beyond the counters. I leave them out of the binding on purpose and note that in a comment, so they are neither stored nor expected in files.

There are edge cases to check. The old structs defaulted every counter to 0. If a stored file omits a field, the platform struct's own default is what remains, so I need to confirm that PnicStats and the VF stats value-initialise their members. I also need to confirm that DcbAppInfo's three fields are strings, or at least convert the same way the old std::string fields did. Otherwise the stored text for apps would change.

Elsewhere, brace initialisers of platform structs become fragile once those structs are handled by name. Examples are PnicRingParams{0, ...} with its leading slot, the DcbCapabilities aggregate, and the advertised link modes. I will assign fields by name in those places, with a small RingParams helper for the preset and current ring sizes, so reserved or reordered members cannot shift values. Any other code that still names PnicStatsModel, PnicDcbAppModel or VfStatsModel needs a look.

Tests should pin down that the codec writes each of these models exactly as an independent JSON library does, and reads them the same way. Malformed documents should be refused with a proper format error rather than a library exception. Every demo section should still round-trip. Most importantly, every value in a stored file should be written back under the same name, because a field whose stored name drifted would be skipped on reading and would then be missing from the output.